A reused worker that keeps an instance's memory pages for its next request has to clear the variable table, instance block and heap region in full, because nothing says what the stopped instance actually wrote. Only the touched bytes should be cleared, and the next instance must still start with all-zero memory.

Today the host record holds the region base, committed and reserved sizes and the block handles. When the interpreter stops, the host frees both blocks and decommits the whole committed region. A worker that keeps those pages gets nothing from the instance to tell it which bytes are dirty, so it has to zero everything. The instance knows what it wrote: the instance block header, the variable table up to the peak root count times the record size, and a heap range that was never touched after formatting. So I want to add fields to HostInstanceRecord, a usage_known flag and four sizes or offsets. The instance fills them in during phase99, just before it deletes itself. The host's free_blocks and stop_interpreter use them when the flag is 1, and otherwise fall back to a full clear, with SIZE_MAX for the blocks and an empty exception for the region. I am appending the fields at the end of the struct, so the offsets that the existing static_asserts check do not move.

One edge case is a heap whose first block was taken whole. There the untouched range is empty, with from greater than to, and that has to mean "clear everything". Tests need to pin down three things. First, nothing is ever written inside the untouched range, whatever order allocations and frees come in. Second, the report covers every byte written, whether the script used many variables, long strings, dropped records or frames. Third, a lighter request that follows a heavier one still finds all its memory zero.